The index-links test writes its project file by concatenating the section headers, input list, exclusion header and options line by hand. That duplicates the project file format in one more place, and any change to the format needs another edit here. The test should build its project text through the shared test helper the other tool tests use, so the format is defined in one place.

Right now EveryLinkResolvesToItsTextWhateverTheNames assembles the whole project string itself. It starts from the "[InputWordsSet]" header with "{0:Input}". It appends each text path followed by "\r\n". Then it tacks on "[ExcludedWordsSet]", "{0:Exclusions}", "[Options]" and the OutputFile line. That is a hand copy of the project file layout. I'd rather collect the input paths into a vector and hand them to quistrel::test::projectText along with an empty exclusion list and the option text "OutputFile=" + index + "\r\n". I still need to check how projectText lays out its sections and line endings. The point is that it should yield the same file, so the test keeps exercising links rather than format quirks.

The paths themselves don't change. They are still textFolder + "/" + name. That includes the case with an empty folderName and names that need care in HTML. The texts and targets sets stay as they are. The assertions should still require exit code 0 from "qs" run with "@@p.qs", and should still require every index link to resolve to a text or to index.texts.txt.